When records are read, every stored timestamp is turned into a local date and time, and doing that through Qt's full local-time conversion for each record is probably a noticeable cost on large stores. I want a cheaper way to get those local times that still gives exactly what Qt gives: the same instant, date, time to the second and UTC offset. That must hold in any time zone, across clock changes, for dates before 1970, and whether records arrive in time order or jump around. Displayed times must not drift from Qt's.

Reading a record converts its milliseconds-since-epoch value to local time, probably by calling QDateTime::fromMSecsSinceEpoch each time, which asks the system's zone rules on every call. Records mostly come in time order and most neighbours share an offset, so I plan a small LocalTimes object that remembers the span over which the last offset holds and reuses it, falling back to Qt whenever a time leaves that span. The record-reading code will then need to hold one and ask it through at() instead of building the QDateTime itself; those call sites still need a look.

The risk with any cache like this is being subtly wrong at the edges: a jump of an hour at a DST change, a half-hour change such as Lord Howe's, southern-hemisphere summers that straddle the new year, and times before 1970 where platform zone data can behave differently. Rather than reasoning about each case, I want the test to treat Qt as the oracle: for each probed instant, the result must keep the same msecs, the same offsetFromUtc, and the same date() and time() as QDateTime::fromMSecsSinceEpoch.

The test sets TZ to Europe/Paris, America/Sao_Paulo and Australia/Lord_Howe in turn, calling tzset, and restores the caller's TZ (or unsets it if it was null) afterwards so other tests are unaffected. From 30 December 2017 UTC it walks 13700 steps of 4627000 ms, 77 minutes and 7 seconds, so each clock change is hit at a different time of day. One instance reads in order; a second alternates each instant with one a year earlier to exercise cache misses going backwards. Finally the in-order instance is asked for a 1965 time after all that, so a stale cached span must not leak into it.